The problems window's default width should allow at most a fixed width for the message column, however long the messages are. Today the cap can fail when the header's size hint for that column is larger than the rows' hint, so the window opens wider than intended.

In TProblemsWindow::DefaultSize each of the button, kind and message columns adds the larger of the view's sizeHintForColumn and the header's sectionSizeHint. A separate cut then removes whatever the view's message hint exceeds ui::Px(480) by. The cut looks only at the view hint, while the summed width used the larger of the two. So when the header hint for MessageColumn is the larger one and above 480, the message column still adds more than 480. When the header hint alone passes 480 and the view hint does not, nothing is cut at all.

I will fold the cap into the loop. For MessageColumn the column adds the smaller of its need and ui::Px(480), and the separate cut goes away. The button and kind columns stay the same, as do the frame, scroll bar and margin terms, the ui::Px(560) minimum width and the ui::Px(220) height. A test should use a message column whose header hint is larger than the view hint and above 480. The expected width is the button and kind needs plus exactly 480 plus the fixed extras. Short messages should still size to their need and never fall below 560.